The language GUI test reaches straight into the main window's internals. It calls toolbar click slots such as TBExitClick and TBHelpClick, the header click handler, and setModified and the help accessors on the window itself. It also pokes BookEncrypted and refreshes the status bar by hand. The main window is being split into separate parts for the book document, help and commands, so these calls no longer match how the program is built. The test should drive the window the way a user does, through its actions and the parts it exposes, and it should still check the same French and English behaviour as before.

At the moment this test includes the old ProgramData header and talks to TFZandolin as one large object. It marks the book dirty with w->setModified. It fires the exit prompt by calling TBExitClick and opens help with TBHelpClick. It flips the list column order through ListHeaderColumnClick and asks the window itself for helpLanguage, helpFile, helpViewer and showHelpContext. For the encrypted-state caption it sets book().BookEncrypted to 1 and then calls refreshStatusBar, so the status bar only updates because the test forces it to.

The window is now being split up. The book lives in a document object that has setModified, setText, appendRecord and replaceAll. Help sits behind help(), file commands behind fileCommands(), and list editing behind editing(). The sibling tests already follow this: the main window test uses document().setModified and fileCommands().loadBook, the crypt test builds a BookDocument and watches its aboutToReset and reset signals, and the tool command test goes through shared helpers such as saveBy and openRecent from TestSupport. This test should move the same way, so it does not hold the public click slots in place.

So I switch the include to support/Window.h, add app/HelpCommands.h for the help part, and use namespace TestSupport. Each modified flag goes through document().setModified. The exit prompt opens through triggerAction(w->action(Cmd::Exit)) and help through triggerAction(w->action(Cmd::HelpIndex)). That is closer to what a user does than calling the slot directly. The header clicks become clickHeader(*w, 1). The help queries become w->help().helpLanguage(), helpFile(), helpViewer() and showHelpContext(...). Some places already call action(...)->trigger() directly, and I leave those as they are.

The encrypted case needs the most care. Writing BookEncrypted by hand gets behind the document, and it only worked because the test called refreshStatusBar itself. A better way is to put the book back through the document's replaceAll, passing a copy of the current records with the encrypted flag set to 1. I have to copy the vector before the call, because replaceAll would otherwise be handed a reference to the very data it replaces. After that the status bar should show "Sous clé" without any manual refresh. That checks that the window really listens to document resets, which is the behaviour that matters here. It is worth a look that replaceAll does not also set the modified flag in a way that changes other panels this test checks, but only panel 0 is asserted after it.

Edge cases still hold. In the exit prompt, clicking Cancel must leave the window visible. I probably have to make sure triggerAction returns only after the modal dialog closes, just as the direct slot call did, so that the title and yes strings are read before they are compared. With the help file missing, triggering HelpIndex must still leave the viewer hidden, with no second message beyond kNoHelp. Setting the modified flag back to false at the end of the switching test must still go through the document, so that nothing prompts again when the window is torn down.

The assertions should stay as they are. The French and English captions, "Modifié", "Quitter"/"Oui", the column headers following surnameFirst, the English help fallback with index.html and preferences.html, and the French help title together show that routing through actions and parts keeps behaviour unchanged. The encrypted test now also shows that a document reset alone updates the status caption.